The unit tests do not follow one convention. Some helpers sit in a namespace called KXTest. Most test files put everything in a bare anonymous namespace at global scope. Several tests call functions that return a result code and drop that result without marking it, so stricter builds that warn about unused results complain about the tests. Formatting has also drifted from the project's formatter. The goal is for every test file to sit under one common test namespace nested in KX, to discard ignored results on purpose, and to match the formatter's output. No test behaviour should change.

In the parameter cache test, the anonymous namespace sits at global scope. Calls like cache->Get(kFirst, v) in SetManyWritesAllOrNothing ignore what Get returns and only check the Variant afterwards. If Get is declared so that its result must not be dropped, which is probably the case given how the other files handle the same pattern, these lines warn. Elsewhere the shared Recorder helper lives in KXTest, and the hot-key test refers to it as KXTest::Recorder. So the naming is split.

I'll wrap each test file's anonymous namespace inside namespace KX::Test, and rename KXTest to the same. That way the notification helpers and the tests share one home, and KX::Test::Recorder becomes the spelling at call sites. I could put the test tag on the anonymous namespace itself, but nesting keeps internal linkage for per-file helpers while grouping everything under KX. For dropped results I'll use static_cast<void>(...) rather than asserting on them. Asserting would change what the tests check: the three Get calls here sit next to SetMany checks, and the Variant comparison already carries the meaning. The cast says the drop is deliberate and keeps behaviour the same. Other files need the same treatment: Ini::CloseAllIniFiles in TearDown, ParamDescriptors::Set, batch Set, KeyBindingMap::Bind, StringT::Insert, and LNotification::Create in MakeNotification.

I'll also run the formatter over these files. In this one that rewraps the tuple list in the GetRange invalid-range loop. The tuples and their order must stay identical, because the loop checks each range gives E_INVALIDARG and leaves the count at 5. The existing tests themselves are the check: they should build without unused-result warnings and pass unchanged. I still need to look over the rest of the project for any remaining references to KXTest.